The course search window freezes while typing, because every keystroke runs the search on the window's own thread. An opened result highlights only the longest typed stem through the find bar, not the words the result actually matched. A query that finds nothing just says "Ничего не найдено." with no hint of what the user might have meant. If the index fails to refresh, for example because its file is damaged, search stays unavailable until restart. The wanted behaviour: typing stays responsive, every matched word is marked in the opened document, a clickable suggestion is offered when nothing is found, and a broken index is rebuilt once before search gives up.

Today runSearch clears the list and calls m_index->search(typed, kMaxResults) directly on the window's thread. It then builds one highlight string with highlightFor, the longest stem of the typed text, and stores it on every item. openCurrent emits it as a single QString, which the reader hands to its find bar. updateIndex wraps the whole refresh in one try. Any DataError becomes m_indexError, and runSearch then only reports "Поиск недоступен". Nothing retries, and no suggestion exists.

I plan to move the search off the thread into a CourseSearchRunner that the window owns. It is built in the constructor with a callback that routes each answer into showAnswer under ErrorReport::guard. Because the runner must keep the index alive while the window might replace it, m_index becomes a shared_ptr instead of a unique_ptr. Refreshing and searching must not touch the index at the same time, so updateIndex takes the runner's indexLock before it makes or refreshes the index and holds it to the end. runSearch calls forget() first, so that a late answer for old text is not shown. For empty stems or an index error it clears the list at once. Otherwise it leaves the previous results in place, shows "Поиск…", and calls ask() with the index, the text, the limit and the program folder. The destructor changes from default to an explicit delete of m_runner, so the worker thread ends before the labels and list its answers would reach are destroyed.

showAnswer splits into showHits and showSuggestion. Each hit's snippet already knows the words it matched, so kHighlightRole holds hit.snippet.words and documentChosen carries a QStringList. That makes highlightFor obsolete. The header, the signal, and ReaderTools::openDocument all change to the list, and the reader marks words after loading instead of opening the find bar. When there are no hits and the answer carries a suggestion, the status shows it as a link. The link text is percent-encoded for the href and HTML-escaped for display. linkActivated decodes it with QUrl::fromPercentEncoding and puts it into the field, and the field's change probably runs the search again. This makes the status label rich text, so every error message placed into it has to be escaped with toHtmlEscaped, including m_indexError and answer.error.

For updateIndex I use two attempts. The first only refreshes. If it throws a DataError, the second calls remake() and refreshes again. Success clears m_indexError and stops. Two failures leave the last message, so search is still reported unavailable. The listed documents are taken once outside the loop so both attempts see the same list.

Edge cases: answers arriving after a new query must be dropped, and forget() covers that. A suggestion with quotes, ampersands or spaces must survive the round trip through the href. A refresh while a search runs must wait on the lock rather than race it.

Tests need a way to wait, so the window exposes isSearching(), and a helper sets the text and waits until it turns false. The lecture test should check the words marked in the opened page, each starting with "нормализац", rather than the find bar's text. "зюзюблик" should still end with an empty list and "Ничего не найдено." Worth adding: a suggestion shown and followed on click, and recovery from a corrupted index file.